When the window opens on a data folder that another Tovalia (the window or a command-line run) is already using, both can write the same files at once. Opening a second window on that folder should be refused with a message telling the user to close the running one.

Today RunOnPlatform resolves the data folder, makes sure it exists, and goes straight on to build the Database from DataPaths::ForDataFolder. Nothing stops a second window, or the command line, from opening and writing the same files while this one is running. The command line now takes a DataFolderLock with shared read access or sole write access. So the window has to hold write access on the folder for its whole run, or the command line's check means nothing.

I create the lock as a local right after MakeFolder succeeds, so it lives until RunOnPlatform returns. I ask for FolderAccess::kWrite with a wait of 0, because a window that stalls silently at start-up is worse than a quick message. On failure I show a system message saying the product "is already running" with "Please close … and try again", and return kProgramRefused, the same as when the folder cannot be created. A test should check that a second acquire on the same folder is refused while the first is held, and that command-line readers are turned away while the window is running.